The POSIX layer reads its environment overrides, such as HOSTKIT_CURL_LIBRARY, through scattered getenv calls, each deciding for itself whether an empty value counts as set. Every override should follow one shared rule, so an empty value consistently means "use the default".

Today the curl loader, inside its call_once, calls std::getenv("HOSTKIT_CURL_LIBRARY") and checks for both nullptr and an empty string before falling back to "libcurl.so.4". The provider directory, sysconf root, TMPDIR and registry store lookups repeat the same pattern, each with its own empty check. The mapi Env helper and XDG_CONFIG_DIRS use raw getenv with no empty check at all, while HOME and XDG_CONFIG_HOME are only accepted when they start with '/', which an empty value fails. I want all of these to go through a single posix helper, hk::posix::EnvironmentSetting, which probably returns nullptr for both unset and empty values.

I could keep the inline checks, but that leaves the rule duplicated and open to drift. With the helper, the curl site only needs a null test. The include sits inside the non-Windows block, because only the dlopen path reads the variable. A test should pin down that an empty HOSTKIT_CURL_LIBRARY still falls back to libcurl.so.4, and that a non-empty name is passed to dlopen. The variable must be set before the first Curl() call, because call_once caches the result.